The skin generator writes three application icon files, at 16, 32 and 64 pixels, all for resource id 128. Resources are looked up by type and id, so only one file per id can be used. The generator should write a single 32-pixel application icon.

Today the image table has three PNG entries for icon 128: icon_128_16.png, icon_128_32.png and icon_128_64.png. Each calls its own paint function, and those three wrap a shared PaintAppIcon, each forcing the scale to 1, 2 or 4. Resources are found by type and id, so three files for one id either clash or leave two of them unused. I will keep a single 32×32 entry, icon_128_app.png, painted by PaintAppIcon32. I will add a comment in the table explaining why there is only one entry.

PaintAppIcon32 takes in the drawing body and fixes s = 2 itself. That way the icon comes out at 32 pixels whatever scale the context carries, and the 16-pixel design stays as it is. PaintAppIcon16 and PaintAppIcon64 go, both the definitions and the header declarations. Any code that still names the old file names probably needs a look, for example resource scripts or build lists. A test should check that exactly one icon file exists for id 128 and that it is 32×32.